The ActionScene tests check that the hero's gauges carry over between stages or reset for a new hero: HP, MP, SP and teleport charges. They do not check exhaustion. Exhaustion now changes how much damage the hero takes, so the tests should also confirm it is kept or cleared at the right moments.

The ActionSceneTest fixture sets a worn-down hero: MP 1234, SP 77 and one charge. ExpectWornDown checks that these survive the running frames. ExpectNewHero checks the fresh values: HP 250, MP 35000, SP 0 and 2 charges. Exhaustion is not part of either check. The gauge tests now show that exhaustion removes defence and doubles an enemy body's damage. Because of that, a hero who leaves a stage exhausted, or a new hero who wrongly starts exhausted, would play differently, and these tests would not notice.

The simplest fix is to treat exhaustion like charges. In the worn-down setup I call SetExhausted(1). ExpectWornDown then expects it to still be 1, and ExpectNewHero expects 0. The worn-down value has to differ from the fresh one, or a reset would look the same as carrying it over. I assume the shared test kit already has SetExhausted and Exhausted, since the gauge tests use SetExhausted. No other changes should be needed, but I should check that the scene code really carries exhaustion over and clears it for a new hero.